When a request fails because an extension has a call in progress, or has no call completion pending, the failure text names the line by its internal device name, such as "EXT0001". It should name the extension number users dial, such as "101".

Today FreeAddressOf and UncompleteCallStep build their failure text from LineNameOf. That function reads the ANSI line name out of the line's LINEDEVCAPS, and they fall back to "the line" when the name is empty. That name is the device label, not the number a user knows. I'll switch both messages to LineNumberText from call_identity, which probably already formats a line's number for other call text. The tests then pin the exact strings "101 has a call in progress: no address of it is free for another call" and "no call completion pending on 101".

Once those callers move, the only remaining user of LineNameOf is probably the trunk lookup in this file. TrunkOfGroup matches a group identifier against the start of a trunk's name, such as "CO0003", so it does need the raw caps name. I'll move LineNameOf here unchanged, with its offset and size bounds checks and the strnlen cap. Then I'll drop it, its string_view include and cstring from line_lookup, and switch the two request files' includes from line_lookup to call_identity. This file now calls strnlen itself, so I should check that it includes cstring.